A grey slice of a page, which the signature search uses, is drawn today as a colour preview tile and turned into grey afterwards. That spends four bytes a pixel and runs under the preview's deadline instead of the deadline for grey page drawing. The grey slice should be drawn in grey directly by the page process, in the same way the whole grey page is drawn, and under the same ink deadline.

Right now PageProcess::renderRegion asks the process for a colour tile through PopplerPages::tile. That draws with the colour_ device at four bytes a pixel. The client then checks the size and folds each pixel into grey with weights 77, 151 and 28 of 256. So the request is labelled "vista previa" and gets tileTime, not inkTime. It also moves four times the bytes it needs. Its grey comes from a different path than grey pages, whose device draws grey itself. I want a new slice request kind that the server answers with PopplerPages::greySlice. The use should be "tinta" and the deadline inkTime, as for grey. Rather than copy the body of tile, I'll pull it into a private slice() that takes the device and a grey flag. That keeps the scale limit of 256, the bounds checks, the clamping to the page edge and the bitmap size check in one place. tile passes colour_ with false and greySlice passes grey_ with true. drawnOf then gets 1 or 4 bytes a pixel to match.

On the client, renderRegion checks the arguments first: a finite positive scale, non-negative x and y, positive width and height. It then sends the request and asks for a one-byte image bounded by width times height. The Tally test helper probably needs to count distinct pages rather than calls, because a page may now be drawn in several slices. A test should check that a grey slice matches the same region of the grey page and that slices outside the page are refused.